The main window has been reorganised into separate parts: a run panel, the trial type editor with its start and end edge panels, and the message log. Nothing currently checks that Tab still moves through the whole window in the order the parts are laid out. Keyboard users need Tab to start at the run's controls, go through the editor field by field, and end at the log and its details checkbox, with no skipped controls and no jumps backward. This needs a test that fails whenever the order drifts from the layout.

The dialog is now built from separate parts: a run panel, a trial type editor whose start and end sides each come from an edge panel, and a log pane. Each part owns its own layout. The edge panel, for example, adds its widgets to a grid in order: the event checkbox, then the event string and TTL value, then the pulse checkbox and its four fields. A comment there says the grid order is the tab order. The existing test TabFollowsTheLayoutThroughTheEditor covers only the editor. Nothing checks the window end to end, so a part constructed or parented in a different order, or a stray setTabOrder, could reorder Tab across part boundaries without being caught.

I want one test that walks the real focus chain and compares it to the complete expected sequence of object names. I start at window and follow nextInFocusChain until it comes back to the window. I keep only widgets whose focusPolicy includes Qt::TabFocus, because labels and group boxes sit in the chain too but Tab never lands on them. I cap the walk at 200 steps so a broken, non-circular chain makes the test fail instead of hang. Comparing a full std::vector of names, rather than checking pairs, makes a failure show exactly where the order diverges.

The expected order follows the layout. First comes the run side: shuffle type, shuffle, max consecutive, trial list, timing tolerance, then start, pause and stop. Next is the editor: the type list and its add and remove buttons, then the name, count, duration and interval fields, then the WAV group with its check, browse button and four fields. After that come the start and end edge panels, each event-first, and last the message log and showDetailsCheck. Every control must have a stable objectName, which the parts probably already set through NameControl. The test relies on those names.